Bitfield DIBs whose colour masks are wider than about 24 bits decode to wrong colours: large channel values wrap around when they are scaled to eight bits. Such masks are legal in 32-bit bitmaps, so each channel should scale correctly to 0–255 whatever its width.

Channel takes a pixel and a mask. It shifts the mask down by its trailing zeros to get the channel maximum, and it extracts the value the same way. It then returns (v * 255 + max / 2) / max, all in std::uint32_t. For a narrow mask this is fine. Once the channel is wider than roughly 24 bits, though, v * 255 exceeds 32 bits and wraps. A 30-bit red channel at full value therefore comes out as some arbitrary byte instead of 255. The smallest fix is to widen max and v to std::uint64_t and narrow the result back to std::uint32_t. Even a full 32-bit mask times 255 fits comfortably in 64 bits, so the formula itself can stay as it is. The zero-mask early return is unchanged.

The test should use a 32-bit BI_BITFIELDS bitmap with a 30-bit red mask (0xFFFFFFFC), no green, and a 2-bit blue mask. An all-ones pixel must give RGB(255, 0, 255). A pixel with half of red and blue at 2 must give RGB(128, 0, 170). Together these pin down the full value, the rounding near one half, and a narrow channel sitting in the same pixel.